When the waterfall is zoomed in, it opens on a view that has nothing to do with where the user was last listening. The receive frequency is stored, but the zoomed spectrum ignores it at startup, so the red marker can sit off-screen until the user scrolls or clicks back to it. The zoomed view should open centred on the stored receive frequency, so the marker and its surroundings are visible at once. Unzoomed, whole-band views should behave exactly as they do now.

The zoomed case in the ticks/clicks/markers test shows the current behaviour. With 0–3 kHz shown at 4x on 1024 px, the first view's ticks start at 700 Hz and step by 100. After each marker check the test calls tuneFrequency(1000.0, 0) to return "to the first view". So a fresh SpectrumWidget probably centres its zoomed window at about 1000 Hz whatever "RxFq" holds. My guess is that the constructor picks its initial centre without reading the stored receive frequency. The fix belongs in the widget: read "RxFq" when the view is first laid out and centre the zoomed window on it, instead of using a fixed default.

Edge cases need care. A stored frequency near 0 or near the span limit must not push the window past the band, so the centre should be clamped to keep the visible range inside 0..span. That clamping probably already exists in tuneFrequency and should be reused, not duplicated. A missing setting should fall back to a sensible default. At zoom 1 the whole band is shown and centring has no effect, so the existing whole-band rows should still pass unchanged.

For the test, I am setting "RxFq" to 2000 in the ScopedSettings. That value is far enough from 1000 that the old behaviour would fail visibly. At 4x over 3000 Hz the window is 750 Hz wide, so centred at 2000 it runs roughly 1625–2375. The first long tick is then 1700, with a 100 Hz step and seven ticks, and I am renaming the data row to match. The reset call becomes tuneFrequency(2000.0, 0) so each iteration starts from the same opening view. The comment above the test should now say the zoomed view opens centred on the stored receive frequency.